The framework's drawing tests still reach into the application layer: the image-name lookup, the picture cache and the shared font set sit on the application context, and the display state is included from the app folder. The fonts, pictures and image table that the windows share belong with the framework, so framework code and its tests stop depending on the app. The tests also check only part of the image table, and the cache test depends on what earlier tests happened to load. The wanted result is every table picture checked at both scales and a cache test that gives the same result whatever ran before it.

Today this test file includes app/AppContext.h and app/DisplayState.h. It asks AppContext::GetImageResourceId for resource ids by name and goes through g_AppContext for GetImage and GetFontSet. Inside AppContext those are a static name table, a map of cached CeBitmap pointers that the destructor frees, and the font set. All of that is framework material. The context header is being rewritten to hand these services out from the lower layers: the language table and labels from context/, and the fonts, pictures, background colour and input panel from a framework object. So the test has to follow them.

I am putting the image table, the cache and the font set on the framework's resource object. The global g_AppResources and the static GetImageResourceId replace the AppContext calls here. The test then includes framework/CeAppResources.h and context/DisplayState.h, and no header from app/ at all. I could keep routing through g_AppContext, since it still offers these services under its own names. But then a framework test would still pull in the top layer, and that dependency is exactly what I want gone.

The picture-loading test currently lists eight ids, mostly at one scale. I want it to walk every entry of the image table in both layouts: background, bottom info bar, command buttons and their pressed form, calculator and pressed calculator, drop arrow, top bar, top info bar and check. Each doubled id should be exactly twice the normal one in both dimensions, so 232×18 becomes 464×36 and 48×20 becomes 96×40. Background.gif uses id 150 in both layouts, and its entry should reflect that one picture covers the doubled work area whether the device is upright or on its side. I expect 640×640 there and not 480×640, which I still need to confirm against the resource before trusting the number. Every id is loaded through LoadFromResource against the canvas DC, so a missing or mis-sized resource fails with its id attached.

The cache test has a weakness. The cache lives for the whole process, and the fonts test and possibly others also call GetImage. The current test dodges that for one check by using a name nothing else uses. But the key claim is "the first picture loaded under topinfobar.gif stays," and that only holds if no earlier test loaded that name. If one did, the first GetImage(159) could hand back whatever was cached and the width check would fail or pass by luck. I am giving the resource object a way to drop its cached pictures, and I call it at the start of the test.

That method has to delete the CeBitmap objects the way the old destructor did. The destructor must also tolerate an already-emptied map. Any handle an earlier test kept from GetImage becomes invalid after the clear. That is acceptable only if those tests don't hold bitmaps across tests, which I still need to check.

The test should pin down the following. The name lookup gives the normal id at 240×320 and the doubled id at twice that. A second request under the same name returns the same handle even when a different id is asked for. A failed load caches nothing, so a later valid id under that name still succeeds. The fonts test keeps checking that fonts created through the framework object survive to process exit, and that background.gif loads through it.